The grid benchmarks assume that a sort or filter is finished when the call returns. On large tables the grid now computes the new order in the background, so these benchmarks would time only the request and paint the old order. They need to wait for the grid to show the order that was asked for. I also want a benchmark that shows how long the UI thread freezes during a sort or filter, both with the background path and with the UI-thread path. The table size should be settable through QUORLEN_GRID_ROWS, for example 10000000. The output file for the cat run should be written only when a benchmark needs it.

Today the row count is a fixed constant of one million. Three benchmarks call `sortByColumn` or `setFilter` on the grid, then paint, and take the painted result as the finished order. `main` also writes the cat output file before any benchmark runs, even when a filter selects only the sorting benchmarks. All of this assumed that the model reorders synchronously.

The model no longer does that. Above `kDefaultBackgroundRows` rows, which is 100,000, it starts a job on a worker. It keeps the previous rows and reports `isBusy()` until the job's result is applied in one layout change. At one million rows, every sort and filter here would therefore return almost at once, and `paint` would grab the old order. I need a helper that waits until `grid.isBusy()` turns false. The result arrives through the event loop, probably via a future watcher. So I loop on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which sleeps between events instead of spinning. When nothing is pending, the loop body never runs, so small or synchronous cases cost nothing. A newer request supersedes an older job, and busy stays true until the latest one lands, so the wait always ends on the order last asked for.

I call that wait after each reordering call: after the sort and filter in `BM_GridMemory`, in `BM_SortColumn`, and twice in `BM_Filter`. The second wait in `BM_Filter` comes after `resetAllFilters`, inside the paused section, so the reset cannot leak into the next timed iteration.

The point of background ordering is a responsive window, so I want to measure that directly. A precise 10 ms `QTimer` records the longest gap between its ticks while the grid sorts COMMAND (column 10) or filters it for "python", then paints. A second argument forces the UI-thread path by calling `setBackgroundRows` with the maximum `size_t`, which gives a baseline to compare against. The model's layout signals are connected after the views attach, so the layoutChanged handler runs last. That makes the time from `layoutAboutToBeChanged` to `layoutChanged` cover the views' own handling, which is the part that still blocks the UI thread even on workers. The setup stays outside timing: reset filters, wait, paint, start the ticker, and drain events once. Sorting alternates between ascending and descending, because the model returns early on an unchanged sort. The filter case resets first, because `setFilter` with an equal filter returns without doing anything. I report the longest gap, the apply time and the row count as counters.

For larger tables I read QUORLEN_GRID_ROWS once in a lambda-initialised const. A value that does not parse, or parses to zero, falls back to one million. I do not use a larger default, because building the table already dominates startup.

To write the output file lazily, I forward-declare `writeOutputFile`, since it is defined further down. `BM_RunToPaintedTable` writes the file when `QFileInfo::exists` says it is missing, and `main` no longer writes it. The timing benefit is unchanged, because the write still happens before that benchmark's loop. Finally, a plain run should confirm three things. The sort and filter timings now reflect the real cost of the work. On workers, `longest_gap_ms` stays small next to its UI-thread counterpart. No benchmark hangs in the wait helper.